When qbank writes output into a folder, or creates folders below a base folder, a symbolic link or junction already sitting in that path is followed without any check. The tool should notice such a link and refuse, instead of writing through it to wherever it points.

The Windows side of the platform layer currently has `resolve_links`, which follows links, and `attributes_of`/`keep_attributes`. Nothing there can answer the narrower question "is this name itself a link?". The new folder creation that goes one name at a time, and the check that looks for a link below an output folder, both need that question answered for each path component. So this file has to provide an `is_link` that matches the declaration in the shared header. The POSIX version uses `lstat` with `S_ISLNK`.

On Windows I ask `GetFileAttributesW`, which reports the name's own attributes, and test `FILE_ATTRIBUTE_REPARSE_POINT`. That catches symbolic links, junctions and mount points alike, which is broader than POSIX, and the header comment should say so. If the attributes are `INVALID_FILE_ATTRIBUTES` (missing or unreadable), the answer is false, as documented. A test should check that a junction under the output folder counts as a link, and that a missing path does not.